Starting the program with a file name that is not valid UTF-8 fails. An example is a Latin-1 name from an old file share, such as "café" in Latin-1. The name reaches the file system altered and the project does not open. Such files should open from the command line exactly as named, with the name decoded only for display.

Right now main copies QApplication::arguments(), drops the program name, and passes the QStringList to InitInstance. InitInstance turns each QString back into bytes with toStdString(), which produces UTF-8. Qt has already decoded argv into QString, so a Latin-1 byte such as 0xE9 either gets lost or comes back out as different bytes. The path sent to the file system is then not the file's real name. Re-encoding with QFile::encodeName would fix only the cases that round-trip through the locale decoding. The reliable fix is to keep the raw bytes: main builds a std::vector<std::string> from argv[1..argc), and a new InitInstance overload passes those bytes directly to ParseTokens.

The QStringList overload stays for callers that hold strings; it forwards through QFile::encodeName. Test code that calls InitInstance({}) becomes ambiguous and needs an explicit empty vector. A test should open Latin-1 names and a UTF-8 name from the command line. It should check that GetProjectPath equals the exact bytes given, that the project loads, and that no message box appears.